The virtual driver can't stand in for a production line where drivers come and go. A bench or test that needs a batch to see one driver after another has to silence and unsilence the driver from outside, timed to the batch's state. Each "next" driver also keeps the previous one's written values, and can still finish an answer it had started. I want the operator, or a start option, to take the driver off and put a fresh one of the same model on after a chosen time, once or repeating on a period. I also want a help command that lists what can be typed.

Today the app takes start options and control lines and runs them through `execute`: paced, split, dump, quit and the driver's own control commands. `applyOptions` refuses dump and quit as start options. There is no notion of the driver being replaced. The timing bench shows the cost of that: it watches `currentBatchState` and sends "silent on" and "silent off" itself to fake a technician. That ties the swap to the tool's behaviour rather than to wall time. It also leaves the same driver, with whatever the batch just wrote into it, as the "next" one. Anything already queued in `m_output` still trickles out after the driver is supposedly gone.

I'll add two commands. `swap [<ms>]` takes the driver off now and puts the next one on after the given time, 500 ms if none is given. `series <seconds> [<swapMs>]` repeats a swap once every period, and `series off` stops it. Taking off sets the driver silent, clears the output schedule and stops `m_outputTimer`, so not even the tail of an answer under way gets through. It prints a DRIVER off event and starts a single-shot put-on timer. Putting on needs a driver "with the values of a new one". The cleanest source is a copy of `m_driver` taken in `start()`, after the start options have shaped it. The fresh driver then matches the configured one rather than a default-constructed one. I keep the model code of the driver being replaced, in case a control command changed it after start, and print DRIVER on. Both events give tests a timeline to cut the tool's traffic against.

I prefer this to driving silent from outside, as the bench does now. It makes the swap a property of the simulated line, and its timing doesn't depend on the client. A CLI test can then start the driver with `--series` and leave the batch alone.

For arguments, the series period must parse as a number, be greater than 0 and be at most 24 hours. That bound also keeps the rounded millisecond value well inside an int. The swap must be a non-negative integer and strictly shorter than the period, so the series timer can never fire while its own swap is still open. A manual swap during a series, or a second swap during a swap, just restarts the put-on timer, and that seems fine. One thing still needs a look: whether a silent state set by a start option would be carried into every fresh driver through the snapshot. The pending requests list is left as is. A silent driver probably won't answer them, but I should confirm that. Swap, dump, help and quit are line-only, so I'll collect them into one list and check start options against it. Series stays a valid start option, because that is its main use. `terminate` has to stop both new timers along with the existing ones. The header needs the new slot, the helpers, the two timers, the stored swap time and the start-up copy. Help prints the help text trimmed and split into lines, which needs its own small module.

For tests, I want a CLI run where the driver starts with model 4102 and a series of 4 s with a 1500 ms swap, and a batch of 2 succeeds. The first DRIVER change must be off and the second on. Between them the tool should only send model queries, and they should be more frequent than its slow watch. Nothing may be answered while the tool is empty, and the first answers after the swap must be the model reply and then the first write's acknowledgement. I also want a dump afterwards showing the programmed current, a refusal of swap and help as start options, and failures for a bad period or a swap not shorter than the period.